The words for each insertion mode ("after", "before", "first", "last") are spelled out separately in the run-listing code and in the command-line mode choices. If one side changes or a mode is added, the two can drift apart. Both should take their words from one shared source.

Right now ModeWord switches over engine::InsertionMode and returns a literal for each case, with "none" when the optional is empty. The CLI's kModes table hardcodes the same four words in InsertionMode order, and a static_assert ties its size to LastLine. Two copies of the same spelling is the real problem: renaming a word in only one place would silently break round-tripping between what we list and what the parser accepts. I'll put a kModeWords array in the engine's Modes header, indexed by the enum's value. ModeWord then indexes it, and kModes refers to its entries. I'm dropping the switch in favour of an index because the CLI table already relies on enum order. A switch would still need updating on its own.

The catch is that indexing trusts the enum stays dense from zero in AfterX, BeforeX, FirstLine, LastLine order. A size static_assert next to kModeWords should probably guard that. The "none" fallback for an empty optional stays as it is. ModeWord converts with QString::fromLatin1, so the words must stay plain ASCII. A test should check that ModeWord returns the same word the CLI accepts for every mode, and "none" for nullopt.